When a connection to a local listener is checked for whose it is, a peer that simply reset at once, or a socket table that cannot be read, is reported as "another user." A connect then gives up as if a stranger held the port. It should instead treat that as unknown and try again later, and warn only when the owner is really someone else.

PeerIsOwnUser returns a bool, and every failure collapses into false. That covers getpeername or getsockname failing, and it covers the peer's row missing from /proc/net/tcp and tcp6. ConnectOne reads false as a foreign listener and sets OtherUser. But a listener that accepted and closed right away leaves no peer address and no row, so a transient race looks like the port belongs to someone else. I'll replace the bool with a three-way answer, PeerUser with Own, Other and Unknown, returned by UserOfPeer. Other is only for a found row whose uid differs from geteuid(). In ConnectOne, Unknown just fails this attempt without setting OtherUser. Adding a separate out-flag instead would keep the misleading bool name.

Every other caller of the old function, probably the accept path, still needs a look. There, Unknown and Other should both mean refuse. A test should pin down that a peer that resets at once gives Unknown and leaves OtherUser clear.